Remembering a window's size writes straight into the settings file, so it can race with other writes to that file, for example from a second copy of the program. When that write fails, nobody is told. Window sizes should be saved the same careful way as the other settings, and any failure should be shown to the user over the window.

Right now WriteWindowSize calls core::WriteIniValue directly on SettingsPath(). That bypasses whatever coordination the other settings writes use. It also returns a bare bool, and callers probably ignore it. ui/settings_file.h offers WriteSettingsValues, which takes a section, a span of core::IniEntry and a parent widget, and works under the save lock. I'll route the single window-size entry through it. I'll build one IniEntry from the key and FormatWindowSize(size) and pass a one-element span, so I don't keep a second write path around. WriteSettingsValues needs a parent to show its error box over, so WriteWindowSize gains a QWidget* parent. The header comment should point to the lock and say where a failure is shown.

Every caller of WriteWindowSize has to pass its window now, and I still need to find them. Reading stays as it is. A test should check that a failed write shows one error box parented to the window, and that a normal write still round-trips through ReadWindowSize.